When a patch receiver waits in a local event loop, such as a modal dialog, while handling an incoming patch, any patches that arrive during that wait are handled immediately, ahead of the one still in progress. Incoming patches should always be handled one at a time, in the order they arrived.

Right now the patchesWaiting handler takes the monitor's patches into a local list. For each patch it either holds it back, if holdPatch says so, or passes it to receivedSysex and emits patchReceived if that returns true. If something in that chain spins its own event loop, the next patchesWaiting signal re-enters the handler. The nested call then processes the newer patches to completion before the outer loop continues with its older ones, so the order breaks. I plan to make the queue a member, arrived, plus a handlingArrived guard set through std::exchange. A nested call only appends and returns, and the outermost call drains the queue from the front until it is empty, which covers patches added mid-loop.

This approach is better than blocking the signal, because blocking could drop notifications. It also needs QList and the new members declared in the header. A test should emit patchReceived from a receiver that re-enters the handler and check that patches are handled strictly in arrival order, with none lost or repeated.